On machines with several worker threads, a training epoch is split across threads as soon as it has enough connection steps, even when its connection table is small enough to sit in the caches. In that case the threads make it slower. A 256 x 256 table with 64 patterns runs at half the speed on two threads as on one, while a 2048 x 2048 table does gain from threading. Mid-sized epochs whose tables fit in the threads' second-level caches together should stay on one thread. Larger ones should still be shared. Forced blocked runs in tests must keep reaching the threads.

Today EpochThreads returns 1 at once when the epoch has fewer than threadedEpochSteps connection steps and the path is not forced to Blocked. Otherwise it returns the worker count, capped at half the output units. Step count alone says nothing about memory traffic. A table that fits in cache is compute-bound on one core, so splitting it only adds start-up and synchronisation cost. That is why the 256 x 256 case loses. Sharing pays only when the table exceeds what the threads' second-level caches can hold between them.

I will compute the thread count first. Then a forced Blocked path returns it at once, so tests still reach the threads cheaply. Otherwise the epoch gets one thread if it is below the step threshold or if its table's bytes are at most SecondLevelCacheBytes() times that thread count. I compare against the combined caches rather than a single cache because each thread takes a share of the table. A separate byte constant would only go stale against the detected cache size. BlockedEpochApplies already computes the same table size inline, so I move that into a shared TableBytes helper to keep the two checks in agreement. The constant's comment in the header also has to change, because it says small-table epochs are shared anyway.

One consequence is that a table larger than one cache but within the combined caches now takes the blocked path on a single thread, since bytes still exceed one cache. Tests should pin down three cases: one thread for a mid-sized table above the step threshold, several threads for a large table, and several threads for any size under a forced Blocked path.